Several sparse-file tests each carry their own copy of the same setup. Each one writes a header, grows the file to a hole, forks a child and reads its peak memory through getrusage. The copies have drifted apart. This test times the whole fork and measures the child's absolute peak against an idle child, while the others measure growth inside the child. I want all of these tests to build sparse files and measure memory the same way, from one shared place, so their limits mean the same thing and a fix lands once.

Right now this test defines `costInChild` itself. It forks, has the child run the read and exit, and collects `ru_maxrss` through `wait4`. It times the whole round trip. To cancel the fork's own cost, it first runs an idle child and subtracts that child's seconds and kilobytes. The sparse file is made inline: open, write the head, `resize` to `kFileSize`, and skip if the resize fails. Other tests do the same job differently. One has `peakGrowthMiB`, which takes `getrusage` before and after inside the child and pipes the difference back. Another has `startWrite`, with its own fork and its own resize-based file maker. The shared test-files module already exists, so it is the natural home for this.

I'll put two helpers there. The first builds a sparse file from a head, a size and an optional one-byte mark. The second returns the child's peak growth in KiB, or -1 if nothing comes back through the pipe. I'm choosing growth measured inside the child over the idle-child baseline. It measures only what the read itself adds, it needs no second fork, and it matches what the bounded-read test already does. The other test can simply divide by 1024 where it wants MiB. Timing stays in the parent as a `QElapsedTimer` around the whole call, bounded at 1000 ms. That bound now includes the fork, with no idle subtraction, but a fork is small next to a second.

There are a few edge cases. A child that dies or cannot write to the pipe now shows up as -1 rather than as a bad exit status. So this test needs an explicit `EXPECT_GE(kb, 0)`, otherwise -1 would pass the `< 64 * 1024` check. The shared helper also swallows exceptions in the child, so a throwing scan no longer fails this test by crashing the child. That probably doesn't matter for `FileScannerService::readFile`, but it needs a look. Failing to open the file now leads to a skip instead of an assertion failure, because the helper folds every failure into one false. The helper resizes before it writes the head, and it clamps the size to at least the head's length.

The files that change together are the writer test, where `makeLargeWav` uses the shared sparse maker and `qToLittleEndian`, the bounded-read test, and the test-files module with its header. The system includes this test no longer needs can go. What the test must keep pinning down is unchanged. Every row's header points into a 5 GB hole, and each such file is scanned in under a second, with measured growth that is present and below 64 MiB.